The settings window and the about link mishandle values they should simply respect. A settings record edited by hand can hold switches stored as 2, -1 or 0.5, and minutes after the hour stored as the number 20 rather than the text "20". These should show as meant: switches on, minutes as "20". Saving with OK should write switches back as 1 and the minutes as text. A very long user name must survive untouched. The settings window should already be centred on its screen when it first appears. The about link should carry its address exactly as written.

Today the check boxes are filled through checkBoxSetting, which returns a bool stored as a bool and any other number truncated through toLongLong into an int. So 0.5 becomes 0 and the box reads as off, even though switchSetting, which decides elsewhere whether a switch is on, already treats anything whose toDouble is not zero as on. The two readers disagree about the same stored value. I want the boxes to follow the same rule: any non-zero number is on. Then 2, -1 and 0.5 all tick the box and count towards nrOfDownloads. Once that holds, checkBoxSetting has no purpose left, so I drop it from the header and the source rather than keep a second notion of "on".

textSetting currently treats a number under a text key as a value of the wrong kind and falls back to the built-in default. For minutes_after_hour that throws away a perfectly clear 20 that someone typed into the file by hand. I want a number there to read as its decimal text, so the field shows "20" and OK stores "20" as text. A bool should probably still count as the wrong kind, so the startup test that feeds wrong kinds has to switch its minutes value from 17 to true. That keeps it testing a real mismatch.

Making numbers readable as text means the scheduler now sees their digit strings, and it can meet digit strings that do not fit in 64 bits. Right now "99999999999999999999" fails parseWholeNumber and is reported as no number at all. I would rather report it alongside the merely-far values, with the message "Minutes after the hour" is out of range, so the user sees the real problem. The wall-clock arithmetic, parseWholeNumber, utcText and kFarthestMinutes are due-time logic, not delegate logic, so I move them into their own DueTime unit, which the delegate includes. The scheduler tests then cover both the out-of-range text and a plain integer 20 arming the hour's :20.

For the window position, the risk is that it appears somewhere first and is then moved, which shows as a jump. The test should pin the geometry at the moment of the Show event, not after. An event filter that records frameGeometry().center() when Show arrives does that without changing production code. I allow a few pixels of slack, a Manhattan distance of 4, for rounding against availableGeometry().center(). The production side probably needs to lay the window out and centre it before calling show. That is likely why the layout header comes in, so the size hint is settled first.

link_string currently takes a QUrl, and a QUrl normalises what it is given. The scheme and host get lowercased, and escapes like %7E are decoded. The label's link attribute should hold exactly the address the caller wrote, so I change the parameter to a QString and store it as text. The test uses a mixed-case address with %7E and %20 to prove nothing is folded or decoded. It also checks that the attribute's type is still QString. Callers passing a QUrl will need a look.

The new settings test loops over the three odd switch values and, for each one, writes the record, reads it into the window, and checks the boxes, the download count and the minutes field. It then presses OK and checks that the switches are stored as 1 and the minutes as "20". It also uses a 40000-character user name to make sure saving never cuts it.